The question dialogs reach straight into the global game variables and board form: they read the reward through a member pointer into the game state and pay it by changing tank values themselves. Reward and payout should come from one owner of the race rules, so that the dialogs only ask and show.

Today QuestionLevel carries a pointer-to-member, Int16 GameState::*reward, and FrmFragen has its own payReward. That ties the header to game_state.h. It also ties the dialog's source to the board form and the card code. The dialog sets SpielGestartet directly and reads the active player's name and tank from the raw state. App now holds a RaceGame instead of a GameState, so the member pointer has nothing to point into. The cleaner cut is to have QuestionLevel name the level as a plain Level value. The dialog then asks the race for reward(level) and calls payReward(level) on it. I am not keeping a pointer into the race's state, because that would leak its layout again.

With this, payReward leaves FrmFragen, and the header includes race_game.h instead of game_state.h. kLeicht and kSchwer pass Level::Easy and Level::Hard. FrmLevel also stops reading the board's LetzteAnsage.

A test should pin down three things. A right answer pays exactly the level's reward into the tank of the player who last moved. A wrong answer pays nothing. The spoken text quotes the same reward and tank.